The resource folder search is tested with a table of cases, but no case covers the plainest situation: a statically linked program started with no home and no XDG variables at all. Nothing pins down what it searches after its own share folder, so a regression in the fallback (the XDG default data folders, with /usr/local before /usr) would go unnoticed. I want that case covered: the program's own folder first, then /usr/local/share/quorvinthal, then /usr/share/quorvinthal, and nothing else. While touching the file, its two over-long expressions should be wrapped the way the formatter wants.

The table in ResourceFolders.ProgramFolderThenToolkitDataThenXdgFoldersWithoutRepeats pairs an input (executable path, program name, a toolkit library location, then what are probably XDG_DATA_HOME, XDG_DATA_DIRS and HOME) with the expected folder list. The existing rows always set at least XDG_DATA_DIRS, either to a list with a relative entry and a trailing colon or to a single "/d". So the branch where the data-dirs variable is empty and the resolver has to fall back to its built-in defaults is never exercised, and neither is the order of those defaults.

I add a row for a program at /opt/x/bin/p named "p", with every other field empty. The expectation follows the existing pattern: the program folder becomes /opt/x/share/p; with no library location there is no toolkit data folder; with no home and no data-home there is no user folder; and the defaults give /usr/local/share/quorvinthal before /usr/share/quorvinthal, as the XDG specification orders them. The row's comment says so, in the same style as its neighbours. I place it ahead of the self-naming static case so the rows read from the simplest static setup to the more special ones. Exactly three entries are expected, which also checks that nothing extra, such as a home-based folder built from an empty HOME, sneaks in.

The other edits in this file only rewrap lines: the runheadless call in runmovedsnapshot and the expected titles in MovedProgram.WithoutAnyResourceFolderTheBuiltInFontsServe are split so they stay within the column limit. Their arguments and strings keep the same text, so behaviour is unchanged. The same rewrapping happens alongside other files that move to named font, colour and input constants.